When I look up someone's links from a database on the list, links to the roll of honor (the database no list row shows) are missing. They appear only when I start from the roll itself or name the roll explicitly. A pair such as Daniel Whitfield in honorol and civmoh is found from one side but not the other. A link should be listed from both of its people, whichever database I start in.

Separately, to set two databases' fields side by side in a comparison, I need a way to tell that differently worded headings mean the same thing. "Born" and "Birth" should match, and "Date of birth" should count as part of "Born".

Right now `PrintLinksOfRow` loads `catalogue::EveryDatabase()`, which holds only the list's databases. It adds `found.code` when that code has no row, and adds `options.research.withCode` when it is set and has no row. So the roll joins the index only when the person comes from the roll or the caller names it. Starting from civmoh, the roll is loaded only when the caller names it, and otherwise a Whitfield link is one-sided. The fix is to always load every database on the disk. I'll add `EveryDatabaseOfDisk` to the catalogue: the list's codes in row order, then every code from `kFirstCode` to `kLastCode` whose `RowOfCode` is negative. This is more general than hard-coding the roll's code. It also makes the two special cases in `PrintLinksOfRow` unnecessary. Loading always costs a little more, which seems acceptable.

For comparing fields, the role bitmask in `kRoles` can't do the job. "Born" carries `kBirth | kPlace`, and "City", "State" and "Entered service at" all reduce to `kPlace`. I'll add a `FieldKind` column to the same table rather than keep a second heading list. That way the lower-casing and trimming of trailing spaces and colons apply to both uses. `RolesOf` becomes a thin wrapper over a `RoleOf` that returns the entry or null. While I'm there, I'll add "place of birth" and "birthplace" so birth places get their own kind. "Service" becomes `Branch`, not `Unit`, and "Rank and organization" counts as `Rank`.

`KindsAlike` returns 2 for the same kind. It returns 1 where a birth holds its date or place, or a death holds its date or place, and 0 otherwise. A birth date against a birth place is 0. The edge case to get right is `None`: two headings the linkage doesn't read, such as "Citation", must give 0, not 2.

The test should pin down case and colon handling ("Date of birth:" against "BIRTH DATE"), both directions of the containment cases, the rank and unit synonyms, and that City, State and Residence stay apart. It should also check that "Citation" maps to `None`. For the tool, querying Whitfield Daniel with `--links 0` from honorol should print civmoh followed by a tab, and querying from civmoh should print honorol followed by a tab.